Opening or saving a document on an FTP server can take a long time when the file is big, and today the program gives no sign of progress and offers no way to stop. The user stares at a frozen window. We want a progress window with a Cancel button to appear over these long transfers, showing how far along it is (or just activity when the size is unknown), and pressing Cancel should stop the operation.

The UI services interface has message boxes, URL opening, script message boxes and an input box, but it has no way to report progress. So a long FTP transfer cannot show anything to the user or learn that they want to stop it. I'm giving the interface three virtual calls. Begin shows a window with a text, Update reports done and total and returns false once Cancel has been pressed, and End takes the window down. The base class defaults show nothing and never cancel, so headless code and existing implementations keep working unchanged. The recording test double logs the texts, whether the window is open, how many updates arrived, and lets a test cancel through a callback.

In WxUIServices I hold a wxProgressDialog in a unique_ptr. The class only forward-declares it, so the constructor and destructor have to be defined out of line. I fix the range at 1000 and scale done/total into it. A total of 0 means the size is unknown, so I Pulse instead. I clamp the value below the range. That matters because Update at the maximum would finish the dialog, and it has to stay open until End. Both Update and Pulse return false once the user has cancelled, so I can pass that straight back. This is simpler than keeping my own cancel flag.

The GUI test should find the dialog among the top-level windows and check its message. It should check that unknown-size and partial updates return true, that the value reads 500 at half, and that a full update still returns true. After a Cancel button click is simulated, the next update should return false. After End, no progress dialog should remain.